Several places in the program build paths inside the program folder by concatenating strings by hand. The print-config save step writes its print marker file this way, so the path is spelled in more than one place and can drift. Path building for program-folder files should live in one place, so every caller agrees on locations.

Right now Printsave returns early if hooks_.programDir is empty. Otherwise it opens the marker QFile at hooks_.programDir plus kPrintMarkerFile, using plain string concatenation. That only works if programDir ends with a separator or kPrintMarkerFile starts with one. Whatever convention is used has to match every other place that builds the same path. The main window already goes through ProgramFolder for its files, and I'm moving the sheet-preview base name to ProgramFolder as well. The print marker should go the same way. So I'll construct a ProgramFolder from hooks_.programDir and ask it for printMarkerFile(), rather than keeping a local concatenation. ProgramFolder needs that accessor, and this file needs its header included.

The early return for an empty programDir stays as it is, so ProgramFolder is never built from an empty path here. The error message still reports marker.fileName(), so it now shows whatever path the accessor produces. I should check whether kPrintMarkerFile is still used anywhere else before deciding whether to keep it. A test should pin down that printMarkerFile() gives the same path the old concatenation did, including how the separator is handled.